The launcher finds its message catalogs under the directory named by KORVUNDIR, but it handles that path as locale-decoded text. If the directory name holds bytes that are not valid in the current locale's encoding, the directory is not found. Its path also comes out wrong when KORVUNDIR ends in a separator. The launcher should find `lib/locale` under KORVUNDIR exactly as the environment spells it, and build a clean path whatever KORVUNDIR ends in. The "directory doesn't exist" error should show the real bytes. Catalogs should then load from that same path.

Today catalogDirectory reads KORVUNDIR with qgetenv and turns it into a QString with fromLocal8Bit. It joins the root, lib and locale with QDir::separator, checks the result with QFileInfo::isDir, and hands back filePath as a QString. The fatal message converts that back with toLocal8Bit. Bytes the locale cannot decode do not survive that round trip, so a real directory can be reported missing under a mangled name. The code also uses the root exactly as given, as its own comment admits, so a trailing separator yields a doubled one.

I want the path to stay a QByteArray from the environment through to the platform layer. I'll add a small helper that strips trailing separators down to whatever platformRootLength says the root is, adds one separator, and then the part. Normalising through QDir::cleanPath would send the path back through QString, which is the very thing I'm removing. The cases to handle are several trailing separators, and a bare root like "/" or "C:\", which must keep its own separator and not get a second one. An empty KORVUNDIR still exits before any joining happens. The existence check moves to platformIsDirectory, and the error prints the bytes directly.

Catalog loading then needs a way to read a file named by bytes. I'll add readWholeFile, which calls platformReadFileStart with a buffer that starts at 4096 bytes and doubles. It stops once a read comes back shorter than the buffer, and it fails on a negative count. A file of exactly the buffer size costs one more read, which is fine.

The launcher entry and MessageWriter switch to the byte path: the writer now takes a CatalogSource carrying the path, the separator and this reader. loadMessageCatalogs still needs a look to confirm it takes that source.

Tests should pin down:
- trailing and repeated separators;
- root-only values;
- a name that is not valid in the locale;
- the exact bytes in the missing-directory message;
- readWholeFile on an empty file, on one exactly 4096 bytes long, on a larger one, and on a missing path.